The match witness and the known-output decoder record, for every window byte, which literal it came from, only so the witness can report the latest literal a refused copy involves. Damage location should work from the first refused copy alone, without that per-byte bookkeeping.

Today MatchWitness::Found takes an origin with each matching position and keeps the largest one in latestOrigin_. To supply that origin, KnownOutput keeps an origins_ vector of 64-bit positions alongside its byte window. Each literal is stamped with produced_, and each copied byte carries its source's origin. Put then hands the witness the smaller of the two origins. That is eight bytes of bookkeeping per window byte and extra work on every output byte, all to feed ForwardWalk::latestOrigin. Damage location already has firstEvent, the position of the first copy the witness refuses, and kWitnessMargin is described as the amount of output before that copy that is not kept. I think that bound is enough, so the origin bound can go rather than be kept in a cheaper form.

Found keeps only the position. It still sets first_ on the first call only, so first() and found() behave as before. KnownOutput drops origins_, and Put checks and reports just the position. ForwardWalk loses latestOrigin, and whatever in LocateDamage reads it needs a look and must switch to firstEvent. A test should confirm that a crafted stream with a refused copy still reports the same found() and first() as before.